When extract.log cannot be created because a directory of that name already sits in the output folder, the unpacker reports "is a directory". When a picture file cannot be written for the same reason, it reports only the raw open error, which says less. Both failures should be explained the same way, so users see the real cause whichever file is blocked.

Right now the unpacker has a local helper, logCreateError, which runs fstatat on kLogName inside the OutputFolder's descriptor. If the path is a directory it returns EISDIR. Otherwise it returns the errno it was given, or EACCES when that errno is zero. LayoutWriter::writePicture does none of this: when `out` fails it passes createError straight to fileErrorLine. A directory that shadows a picture's name therefore gets a vaguer message than one that shadows the log. The check does not depend on the log at all, only on a folder, a name and an error, so I am generalising it into a shared createFailure(folder, name, error) that both callers use. That means this file no longer needs fcntl.h or sys/stat.h.

I need to carry over the existing behaviour exactly: the directory case gives EISDIR, and a zero errno falls back to EACCES. The header and source where createFailure lives still need a look. Tests should cover a directory named extract.log, a directory named like a picture, and a plain permission failure. In each case the printed error line should be checked.